Closing the viewer, by the window's close box or by SIGTERM, is only checked while an event handler loops. It is not checked while the GUI build itself is costly, such as deeply nested shown dialogs or hundreds of nested labels that each run a heavy focus handler. There, shutdown can stall for many seconds. The window should go within a short, measurable time in every such case. A close during a costly build should end once the build reaches its work bound and the log records it. The check must stay reliable on loaded machines and under sanitizers.

The test today builds a single hostile layout: a label whose OnMouseMove handler keeps setting its text to 61 KB. For both the close box and SIGTERM it starts the viewer and waits until the log mentions "ncall". It then sends the request and expects WaitUntil to see the "Tamrik" window gone within 1000 ms, followed by a clean exit with code 0. It covers one kind of hostile work only, the kind that runs after the build. Its only timing signal is whether a one-second WaitUntil succeeded, so it never reports how long the shutdown actually took.

What is missing is the build phase. A layout of 20000 nested shown dialogs, or 400 nested labels each with a ten-million-instruction OnGainFocus handler, can keep the program busy for 13 s or 40 s when unbounded. A close request during that time should not have to wait for all of it. I also want the test to pin down that the close box, which waits for the build to finish, sees the build stop at its bound. The proof of that is the line "Warning: work of the GUI build stopped" in the log. That message has to be emitted by the program's build bound, and I still need to confirm the exact wording matches.

Rather than copying the loop per layout, I am turning the body into a table of cases. Each case has a name, its XML and a flag saying whether its cost lies in the build. Event cases still wait for "ncall" before signalling. Build cases signal right after StartViewer, because the build follows the window's appearance and its bound is still far off at that point. I am choosing the signal point per case instead of trying to detect "build in progress" from the log. Any such log marker would be fragile.

For timing, I record a steady_clock time point just before the request. I let WaitUntil run for the margin plus 10 s, then EXPECT_LT on the measured duration and print the milliseconds. A slow pass then fails with a number instead of a bare false. The event margin is 3000 ms. The build-plus-close-box margin is 6000 ms scaled by a sanitizer factor, because that path legitimately waits for the bounded build. The factor keys on __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a look, since it reports this differently. The comment says instructions run some thirty times slower, while the factor is 20, so that pairing deserves a second thought.

The focus-handler layout needs a small generator. I write a loop with HandlerText: set r1 to 0 and r2 to 3333333, then inc and cmp with a jmp_lt back to the loop start, which is roughly ten million instructions. I wrap it in depth nested visible labels, each carrying the handler through Event("OnGainFocus", ...). NestedShownDialogs is presumably an existing test helper, and I should check that it accepts a depth of 20000. The chrono header must be included.

The test should pin down four things for every case and both signals. The window disappears within its margin, and the process still exits with 0 within 30 s. When the build is costly and the close box is used, the log must contain the bound line. SIGTERM in build cases is held to the tighter event margin, because it should not wait for the build at all.